Opening an entry in the edit dialog and pressing OK without touching it should return exactly the line that went in, but lines whose senses hold characters like U+00A0, U+2028, U+2029 or a lone surrogate can come back altered. Editing one sense should also leave the other senses exact. Otherwise saving an untouched user-dictionary record quietly rewrites it, and this should hold for every CC-CEDICT line.

Today SpeedButton1Click reads the word, pinyin and memo into an EntryForm, runs CollectEntryForm, and then unconditionally writes every field back: setText on edtNewWord and edtNewPin, and SetMemoLines on memNewDesc. Pushing text through the widgets a second time is where I expect the trouble. A QPlainTextEdit probably treats U+2028 and U+2029 as block breaks, and plain-text reads may not give back U+00A0 or a lone surrogate unchanged, so the memo can drift from NewDesc and from the line that was loaded. The fix is to remember the form as it was before CollectEntryForm and write a field back only if collecting actually changed it. A field that is already right keeps its text. A field that really was normalised still shows the normalised form, which the user needs to see when an incomplete entry is refused and the dialog stays open. Dropping the write-back entirely would hide that normalisation, so I am not doing that.

To prove this across the whole of CC-CEDICT, a test has to run over more than a hundred thousand lines without a modal loop per line. So I am splitting the field filling out of EditEntryLine into a public LoadEntryLine, and EditEntryLine will call it before showModal. The tests should pin down three things: an unedited line with those characters returns byte-exact, a sense the user edits leaves its neighbours exact, and every CEDICT line comes back unchanged with no dialogs shown.